When a flat image is in force during recording, the recording's sidecar does not note it. Rendering the recording later therefore cannot reapply that flat, and cannot tell whether the flat file has changed since. The sidecar should record the flat image's path and SHA-256 and read them back. Sidecars from recordings without a flat should stay exactly as they are today.

Today SidecarText writes the calibration block. It writes the plan only when everySeconds is above zero or averagedFrames is above one. ParseSidecar reads the calibration back, but nothing about a flat image is written or read. Rendering from a sidecar is meant to take the recorded flat unless --flat overrides it. It then checks that the file's SHA-256 still matches, so the sidecar has to carry both values. I am adding a "flat" object holding "path" and "sha256", shaped like the calibration block. The path comes from RecordingMetadata's new flatPath, and DescribeRecording fills it with an absolute path.

The object is written only when flatPath is non-empty, the same way the plan is handled, so existing sidecars keep their exact text. On reading, a missing or null "flat" leaves both fields empty, which means no flat was in force. Inside the object, "path" is required and "sha256" falls back to an empty string. The round-trip test should compare flatPath and flatSha256 after writing and reading. The "only when used" test should clear flatPath and check that the key "flat" is absent. It searches for the quoted key so that other text containing "flat" is not mistaken for it.